The German interface texts of the card editor are inconsistent and in places wrong. The status bar says "Din A4" where it should say "DIN A4", and some format names misspell "gefaltet" as "gefraltet". The ruler corner hint is the lowercase "millimeter". "Deckung" is used where "Deckkraft" is meant. The menus say "Grafik" and "Rechteck rund". The alignment entries are ambiguous ("zentriert" twice in effect, "Vordergrund"/"Hintergrund"). The toolbar hints still speak of a "Visitenkarte" although the program makes all kinds of cards. The texts should be corrected and made consistent, and they should also be ready to appear in other languages.

The window test pins down the German captions as they are today. In kObjectCommands the opacity button is "Deckung". The first toolbar's hints are "Neue Visitenkarte", "Visitenkarte laden" and "Visitenkarte speichern". The ruler corner tooltip is "millimeter". The "Einfügen" menu lists "Grafik" and "Rechteck rund". The "Ausrichtung" menu reads "links", "zentriert", "rechts", "oben", "horizontal", "unten", "Vordergrund", "nach vorne", "nach hinten", "Hintergrund". The status bar text for format 0 is "Din A4 (gefaltet A6) - hoch, 1 mal gefaltet, 2 Karten/Blatt", and the test checks it both against CardFormat(0).Text and against the literal.

These strings come from the command table, the card format table and literals in the window code. They are poor German in several places. "Deckung" is not the usual word for opacity. "zentriert" next to "horizontal" hides which axis each entry centres on. "Visitenkarte" is too narrow for what the program makes. The format table also carries the typo "gefraltet". While I correct the wording, I also route the texts through QCoreApplication::translate or tr, under contexts such as "Command", "Menu" and "Dialogs", so a later translation can replace them. The German source strings stay the keys. Menu object names keep the German title, so the tests can still find menus by those names in any language.

I considered putting the new wording directly into literals and leaving translation for later. Since every one of these strings is touched anyway, wrapping them now costs little and avoids a second pass. The status text then goes through a helper, CardFormatText, instead of reading CardFormat(...).Text raw. The test's comparison of StatusText against the raw UTF-8 of CardFormat(0).Text still holds only while no translator is installed. That is the test setup here, so I keep that assertion and update the literal to "DIN A4 …".

Other things have to change along with this. The card format table gets "DIN" and "gefaltet" throughout, and its own format test moves with it. The fill dialog gets a real title ("Füllung und Schatten") and object-neutral hints instead of "Ihr Text …", plus "Unschärfe" and "Abbrechen" wording. The comment in BuildCommands about caption versus menu text needs a new example, because "Bild" is now also the menu's word. The toolbars get translatable titles separate from their object names. The enabled-state data sets in this test (text, vector, picture) must say "Deckkraft" too. Otherwise the selection rows would look for a button that no longer exists.

Edge cases are mostly about keeping the toolbar and menu structure identical while only captions change. The separators and the caption-less picture buttons in the "caption|hint" entries must stay where they are. The "Hilfe" menu's first entry, and the home page being its fourth entry counting separators, must not shift. Save As still needs Ctrl+Shift+S. "Deckkraft" is longer than "Deckung", so the button text may widen. The test only compares text, though, and the page list width check of 156 should be unaffected.

The test should pin each visible German string exactly. That covers the object button captions, the first and second toolbar entries including "Deckkraft|Deckkraft", the ruler tooltip "Millimeter", the full "Einfügen" and "Ausrichtung" menu lists in order, and the corrected status text. Together these guard the wording against drift and show that the translation layer hands back the German source when no translator is loaded.